The simulated tracker's startedApplications call can never fail, so tests cannot show that the program survives a library that throws from it. A test should be able to make startedApplications fail for a given instrument, the same way other calls can already be made to fail.

Right now SimTracker::StartedApplications traces "[tracker] startedApplications" first thing. Its comment promises it never throws, and it never consults the instrument's faults. Other calls go through CheckFault, and the Instrument's faults map is keyed by call name, so the natural way in is to treat "startedApplications" as one more fault key. The fault is looked up with SimNetwork::Find on the address copied under the lock. It has to be checked after the lock is released, so the throw never happens while m_mutex is held.

The trace moves too. When not connected, it is still written before returning nullptr. When connected, it is written after the fault check, with the line handed to CheckFault, which probably traces a failing call in its own form. Before any StartedOverride it is still written plainly. The header comment on faults should say that this call may fail even though callers rely on it not to. A test should set the fault, trigger the call, and check that the dialog survives and that the trace shows the failure.